The panel's periodic updates (parameter refresh, LEDs, the on-screen keyboard, both level meters, the preset name's "*" mark) should all run on the host window's display refresh rather than each on a private timer. Today nothing confirms this. A stray timer-driven poll wastes CPU and drifts out of step with what is drawn. I want the windowed panel test to catch any poll that is not display-driven.

The test InAWindowItsPollsFollowTheEngine already shows the panel in a window and checks that controls and the meters follow the engine. It never asks how each poll is driven, so a component could fall back to its own timer and still pass. The keyboard still has a timerCallback, which makes that risk real. The fix is to expose each poll read-only and check each one. The panel gets getLedPoll and getParameterPoll, the latter forwarding to the linker's getPoll. The keyboard gets getPoll returning keyPoll. The preset manager gets getMarkPoll. For the meters I am relying on a getPoll on LevelMeterDisplay, so the test must include that header.

I put the polls in a table of name and pointer and assert isDrivenByDisplay on each, so a failure names the culprit. The preset mark poll is created lazily and is null before the first button set, which is why the table holds pointers. I ASSERT_NE against nullptr first: a null there means the window set nothing up, and that is a failure, not a skip. The meters are found by child name, "MeterL" and "MeterR", as the test does elsewhere. The check comes after settleFor, once attachment has had time to happen, and before the engine is driven. This pins down the attachment itself, on top of the behaviour the test already covers.